When a tools block appears twice in a job file, the second copy wipes out the rows read from the first. Rows past the block limit are dropped without any notice, so the next save loses data. Repeated blocks should add their rows together, and overflow should make the open fail with a clear reason.

Right now ReadToolsSectionLines clears the store every time it sees an opener for a block. That has two effects. A repeated "[高斯正算]" replaces everything the earlier copy held. A block reopened before its closer drops the rows read so far. The closer is built by chopping the last character off the opener line, which yields the same text as taking the name between the brackets. I'd still like the name held on its own, because the message needs it. Rows beyond kMaxBlockRows are skipped with no notice, so saving afterwards would shrink the file. The traverse reader is getting the same handling through ReadNotes.refusal, so I'll drop the clear and, on the first overflowing row, set in.Notes().refusal to a message naming the block and the limit. Opening should then presumably refuse the whole file, not read part of it. That needs checking in the caller.

If a refusal is already set, it stays, so the first reason wins. Empty lines never count toward the limit. The tests should pin down that a repeated block, and one reopened before it closed, keep both sets of rows while other stores stay separate. They should also show that exactly kMaxBlockRows rows loads with no refusal, and one more gives the exact message.